An unknown --place and a --places search that finds nothing produce two differently worded messages for the same fact. On the web page the unknown-place message also points to --places, which the page does not have. The program should use a single wording everywhere ("kein Ort „X“ in der Ortsliste"), adding the --places hint only on the command line. The help text should also say that every date is Gregorian, even before 15.10.1582, and give a Julian example.

At the moment the German text table holds two entries. PLACE_UNKNOWN reads „den Ort „{1}“ kennt die Ortsliste nicht (--places NAME sucht)“ and is used by placeAndLocalTime. PLACES_NONE reads „kein Ort „{1}“ in der Ortsliste“ and is used by listPlaces. The English table has the same split. So the same condition gets two phrasings, and the hint is built into the string, which means the page edition shows a reference to an option it does not offer. My plan is to keep one sentence, PLACE_UNKNOWN, using the shorter PLACES_NONE wording, and drop PLACES_NONE. I will add PLACE_SEARCH_HINT, which wraps an already-filled line as "{1} (--places NAME sucht)". I prefer composing the hint over keeping two full variants per language, because then the core sentence exists only once and cannot drift again. placeAndLocalTime has to accept an Edition so it can leave the hint out for Edition::Page. The command line passes Edition::CommandLine, and the call in the existing test needs the new argument too.

Everything has to be updated together: both language tables, the other literal table that carries Channel::UTF8 entries, the enum comment, and listPlaces. In HELP_DEFAULTS I am adding three lines about the Gregorian count and the 1500-01-10 example, in every table, and the expected help output in the tests must be updated to match. A new test should cover all four combinations of German/English and command line/page, checking the exact message and that no options come back.